When a command is answered with message 2 because its row has no handler yet, the monitor and the tests see only "unknown", with no table or keyword. That makes unbuilt commands indistinguishable from mistyped ones. The outcome should still name the row that admitted the line, so missing commands can be tracked.

Today runTable gives up as soon as COMMANDS_find returns no row, the row has no handler, or the handler declines. It records the table and keyword only on success. COMMANDS_do then resets outcome to a fresh CommandOutcome before setting unknown, so every failure looks the same. I want runTable to record the table and keyword of the first row that admits the line, even when the handler is null or declines. It keeps that first match, guarded by an empty outcome.table, so a later table cannot overwrite it. A successful handler still overwrites it. The reset in COMMANDS_do has to go, or the recorded row is lost.

The database catch-all rows in SHOW_ROWS and UPDATE_ROWS have an empty keyword, so I rename them "(database)" to keep them visible. I also document in the header that table and keyword are "" only when no row took the line. Tests should check these cases: a typo leaves table empty with unknown set; an unbuilt command keeps its table and keyword with unknown set; a database query reports "(database)".